The HGF panel's number, sorted and ratio lists from the previous spin are kept only as bare item vectors, with no record of the text they were split from. A "fresh" flag lets just one reader take the split made when a list was written. Every later reader has to split the box text again, and nothing ties a kept split to the text it came from. I want each loaded list to travel with its source text, so it can be reused whenever the box still shows that text and never handed on for any other. Behaviour must not change.

Today `HgfState` holds `HgfListItems`, `HgfSortedItems` and `HgfRatioItems` as plain vectors, plus `HgfWrittenLists` entries that carry a `fresh` flag. `loadHgfLists` swaps in the written split only when `fresh` is set and the box text matches. It then clears the flag, so any other reader asking for that same text gets nothing reusable and re-splits. The loaded vectors also forget which text they describe. Because of that, `loadHgfLists` cannot tell that the HGF block has written nothing since the last load, and a helper cannot safely return them for a given text.

I'll pair text and items in one small struct and use it both for the loaded lists and for the written ones. The `fresh` flag goes away. A split is valid exactly when its stored text equals the box text, which is a stronger rule than a one-shot flag. `load` returns early when the loaded text already equals the box text. It swaps text and items together from the written entry when that text matches, and otherwise splits using a shared per-list separator table. A new inline `listItems` looks up the written split first, then the loaded one, then falls back to a scratch split, so readers share one rule. I prefer this to keeping the flag and adding more swaps, because a swap leaves the donor holding the replaced list and a second reader would still miss it.

There are edge cases. The Reset path in `loadHgfLists` must clear both text and items. Otherwise a later empty box text could match a stale empty text and hand back old items. `resetHgfStatistics` now assigns an empty struct in place of a one-element vector. Readers such as `firstListNumber` and `twelfthFastTail` probably cope with an empty list already, but that needs a look.

The other readers switch to `.items`. In this test file only the accessors change. The tests should still pin down four things: the lists stay empty for fewer than three spins; they are copied while the HGF switch is off; an edited panel text is what gets split; and a cleared history empties all three. The long random run should keep checking each list against the split of the previous spin's text.